When the app is started from outside to open a menu item, for example by a script or a test harness, what its message boxes and status memos say is only visible on screen. Whoever launched it should get a plain-text copy of every message box and every status-memo line.

Today KvShowMessage hands the request either to the installed presenter or to ModalBox, and KvMemoAppendLine only appends the line to the QPlainTextEdit and scrolls it to the end. Nothing leaves the process, so a run watched from outside sees nothing. I want one hook in the notice module, parallel to the existing presenter and beeper hooks. It keeps a function-local static, and installing a new one returns the old one. KvEchoNotice calls the hook only when one is set, so the default stays silent. I don't want to intercept inside every view, because both message boxes and memo lines already pass through these two functions.

KvShowMessage echoes "Caption: Text" before it presents, so the copy exists even while the box is modal. KvMemoAppendLine echoes after its null-memo check. In main, the hook writes to stderr only when an item is to be opened. Tests should check that the echo sees both kinds of line, that an empty echo does nothing, and that installing one returns the previous one.